Colours in the code are all one plain number type, yet some are in scheme form and others in GDI+/RGB form. Nothing keeps the two apart, so one can silently be passed where the other belongs. The swatch file reader and writer should carry scheme colours as a distinct type, in step with the rest of the code.

Right now DecodeSwatchFile reads each colour of a SwatchRecord as a bare 32-bit word, assigned straight into a Colour. EncodeSwatchFile writes each Colour back the same way. Since Colour is just a number, nothing stops an RGB-form value from ending up in a swatch, or a swatch colour from going to a GDI+ call. Swatches hold scheme-form colours, because they feed SetupUiModel::UseColour and the scheme writes. So the record's colours become SchemeColour. In this file the reader wraps each word in an explicit SchemeColour, and the writer unwraps it with Value().

The byte layout has to stay exactly the same: one word for the id, then one word per colour, in file order. No conversion belongs in this codec; it only changes types. Every other user has to change along with it. The swatch decoding and library tests compare through Value() and build SchemeColour arrays. The benchmarks construct SchemeColour explicitly. SchemeSource gains a typed colour read. The existing decoding test should still pin down that each colour equals the word at its position.